Running the same range of terne again keeps the earlier results file as NAME~, but a later run replaces that copy too, so a third run quietly loses the first results. When the file cannot be opened, the message only says it cannot be created. It gives no system reason, and it does not say when the real trouble was keeping the earlier file. An earlier results file should never be lost: each one should get its own numbered name, as cp --backup=numbered does. The user should be told which name was used, and every failure message should say why it failed.

Today apriFileRisultati calls FileRisultati::apri with a bool out-parameter, conservato. When it is set, the function prints that the file was kept as nome.str followed by "~". Any result other than kAperto or kOccupato is reported with one fixed sentence: the file "non puo' essere creato". That sentence is printed both when the new file cannot be made and when the earlier one cannot be renamed, and errno is never shown. The only kept name is NAME~, so each run overwrites the copy left by the run before.

FileRisultati is changing. apri loses the bool and renames an earlier non-empty file, or a link, to the first free NAME.~N~. copia() reports that name, or the name that could not be used. A new result, kNonConservato, covers a failed rename. motivoErrore moves out of that header into sistema/motivi.h, so I include it here. I take errno straight after apri and turn it into text before writing anything to out, because stream output may change errno.

I build the message in three parts: the opening with the file name, a middle that depends on the case, and the closing "Inserire un carattere…" sentence written once. This avoids repeating the whole text in each branch. The "kept as" notice now uses file.copia(). It is printed whenever copia() is non-empty and the result is not kNonConservato, so a kImpossibile that happens after a successful rename still tells the user where the old file went. For kNonConservato, copia() names the backup that could not be made, and the message shows it together with the reason. kOccupato keeps its own wording and shows no reason, since nothing was touched. The message for creation failures gains "(motivo)".

descriviContenuto now takes a const char* instead of a stringa, probably so that callers can pass a name that did not come from nomeFileRisultati. Its callers and the header need to match, and I still need to check them. Tests should cover these cases: a first run with no copy; repeated runs that give .~1~ and then .~2~ while .~1~ stays untouched; an empty earlier file, which is not kept; a backup name that cannot be used, giving kNonConservato with that name and a reason; a folder where the file cannot be created, whose message shows the reason; and the occupied case, whose wording stays as before.